When a fleet update retries a unit (through the per-child --retries option), the fleet table and the watch rows give no sign that the unit is on a second or later attempt. A unit that failed and started over looks exactly like one on its first run. The row should show which attempt it is in, without shifting any of the table's columns.

TableColumns::unitRow builds a row in two shapes. The watched/plain shape is the port cell, the row text and an optional escaped label. The live-table shape pads a column, then appends the label cell and the slot cell. Neither shape looks at how many times the unit's update has begun, so a retried unit cannot be told apart. FleetOptions is getting a retries count that is passed to each child's update. I assume the record carries an attempts count that is filled in from the child's progress. That source still needs a check: it must start at 1 and rise on each retry.

I want a small helper that returns nothing when attempts is 1 or less, and otherwise " (attempt N)". I will append it at the very end of both return paths, after the label and the slot. That way the padded columns and the step lines keep their shape. Putting it in its own column would widen every row and the header for a case that is usually absent, so I am not doing that. A test should pin four things: a first attempt adds nothing; attempt 2 appends " (attempt 2)" after the label in the plain row and after the slot in the live row; and the column widths stay unchanged.